The command line can rate one setting at a time, but there is no way to print a whole rating map of a core or find its best setting. Users want every FSB and multiplier setting listed with its rating and clock, both as tab-separated rows and as JSON, so they can compare settings in scripts.

The result formatter already writes rate, decode, stock and batch-error output. Each one except batchError, which takes a bool rather than a layout, either writes a JSON object through Output's json escaping or joins fields with separator(layout) for the row layouts. Now the CLI gets a map mode that walks FSB and multiplier settings, and it needs a per-cell writer. I'm adding mapCell next to stock so that both modes share one format and the tests can cover it. It takes the fsb, the multiplier and a Rating. I print the rating's text and clock, not its number, so invalid settings still show "BAD+" and their message. Numbers go through number() so that 11.0 prints as "11" and 12.5 stays "12.5". Strings in JSON go through json() so they are escaped.

The header needs a declaration, and the test needs Rating registered as a metatype. The tests should pin down Row output with whole and half multipliers, an invalid rating, and JSON with exact key order and a trailing newline.